The armed-greetings store still reports failures through a bool or an optional plus a `std::string* problem` out-parameter, unlike newer code that returns a result carrying either the value or the reason. Callers must pre-clear, pass and check that string, and opening the folder hides a three-way outcome (open, missing and not to be made, failed) behind a bool and an empty string. Adding an entry also compares the problem text against the word "exists". I want the store's operations to return their value or their reason directly, with the same messages and behaviour as today.

Today `ReadSmallFile`, `Open`, `WriteFile`, `Add` and `ReadGreeting` all follow one pattern: a bool or `std::optional` return, and a `problem` string filled on failure. `Open` is the awkward one. It returns false both when the folder cannot be made or opened and when it is simply missing with `create` false. Callers tell the two apart only by whether `problem` is empty, which is why `Open` has to clear it on entry. `Add` is fragile in another way: it asks `WriteFile` to link a file under a number, and when the link fails with EEXIST it sees the literal "exists" in `problem` and tries the next number. That sentinel lives only as a string literal in three places.

The project already has `Result<T>` with `Fail(...)`, `reason()` and `failure()`, and `EncodePayload` already returns one, so `Add` currently unwraps that result into the out-string. I'll move the whole store onto `Result`. `Open` becomes `Result<bool>`: true when open, false when missing and not to be made, and a failure otherwise. This keeps "nothing is armed" as a success instead of an error the caller must know to ignore. `WriteFile` becomes `Result<void>`, and the "exists" reason becomes a private static constant (`kExists`) that `Add` compares against. That keeps the retry signal in one named place. It still goes through the reason text, but I'd rather not add a separate error-kind mechanism for one private helper. `Add` returns `Result<int>` and `ReadGreeting` returns `Result<Payload>`. The messages themselves stay word for word.

In `ReadSmallFile` I'll start the result as a failure reading "it cannot be read", override it for fstat errors, non-regular files and files over `kMaxEntryBytes`, and assign the bytes only when `read` returns exactly `st_size`. A short read keeps the same message as before. The descriptor is still closed on every path after the open succeeds. In `List`, a read failure has to flow on as the entry's failure, so I write `text ? DecodeArmedEntry(*text) : text.failure()`. That assumes `DecodeArmedEntry` takes only the text and returns `Result<ArmedEntry>`. Its signature needs a look and probably changes alongside. A missing greeting file then simply replaces the entry with a failure, and the damage report reads `entry.reason()`.

In `WriteFile` I must keep the cleanup rules. A default `Result<void>` counts as success. The temporary is unlinked when placing failed or when it was linked rather than renamed, and the folder is fsynced only on success. `errno` must still be read straight after `renameat`/`linkat`, before anything else can change it. In `Add`, when the greeting write fails with the exists reason, the loop continues. Any other greeting failure is returned. If the `.armed` write fails, the greeting is unlinked, and only the exists reason continues the loop. After 1000 tries the "no free number" failure comes back as before.

The header has to follow. The new signatures and comments go in, `<optional>` is dropped, and `kExists` is declared beside `WriteFile`. Every caller of `Open`, `Add` and `ReadGreeting` elsewhere in the program needs updating. The ones handling `Open` especially need a look, since they must now treat a false value as "nothing armed" rather than checking for an empty string.

The tests should pin down the three-way `Open`. On a missing folder, `Open(false)` succeeds with false. `Open(true)` succeeds with true and leaves the folder at mode 0700. `Add` should still hand out ids 1, 2, 3 in order and leave no temporary files behind. A small helper that unwraps `Result<int>` and reports the reason on failure keeps those assertions readable.